Some test sources do not match what the project's code formatter produces, so running the formatter leaves unrelated whitespace churn and noisy diffs. The tests should be laid out the way the formatter wants, with no change to what any test checks.

In the test KeyBindingsAreRegisteredBeforeTheTriggersInDefinitionOrder, the preferences plist is built by concatenating a raw string literal, the notes path from home_, another raw literal, and a substring of kTwoHotKeyMenus. The `+ (home_ / "notes.txt") + R"(` piece currently sits on the same line as the closing `)"` of the first raw literal. The formatter wants the line broken after that `+`, with the path operand indented to match the later `std::string(kTwoHotKeyMenus)` continuation. In another test file, the PrefsFile helper now fits on one line, which probably means the column limit is wider than before. I'd rather rerun the formatter over the affected files than hand-tune each spot or wrap them in clang-format off markers, so future runs stay quiet.

The one risk is that a raw string's text could be altered. That does not happen here. The new break falls between the closing `)"` and `(home_`, outside any literal, so the plist text the test writes stays byte-for-byte the same. No test needs to change. The existing startup tests should keep passing as they are, and running the formatter in check mode should then report no differences for these files.